The KxHttp client reads an answer to the end however long it grows. An endless chunked body, or a small gzip body that inflates to something huge, keeps being buffered in memory until the app struggles. Answers should have a fixed upper size, counted after gzip decoding. When an answer runs past it, the request should end with no data and the URL loading system's standard "data length exceeds maximum" error. An answer exactly at the limit should still arrive whole.

KxHttp::sendGet hands its completion optional data, the response and an optional error. As far as I can tell, nothing limits how much body it collects before calling back. A server that never ends a chunked stream, or one that sends a gzip bomb, makes the client grow its buffer without end. If the limit were checked only against Content-Length or the bytes on the wire, the gzip case would still get through. The count has to be taken on the decoded bytes as they build up.

I want a single bound for the client, exposed as KxHttp::kMaxAnswerLength so tests and callers can refer to it. Past the bound, the transfer should stop with ns::URLErrorDomain and ns::URLErrorDataLengthExceedsMaximum, and there should be no data. Handing back truncated data would let a cut-off answer pass for a complete one. A private error code is a worse choice because the other clients moving to bounded reads report this same URL error, so callers can handle it the same way everywhere. The test for this lands after the anonymous namespace closes, next to the existing KxHttpTransport tests. It needs platform/network/URLError.h for the error constants. How the transport applies the limit while reading still needs a close look, including whether decoding happens before the bytes are counted.

The test should pin down the exact edges. An answer padded to exactly the bound is read, with no error and a size equal to the bound. One byte more fails. An endless chunked body fails, and a gzip bomb inflating to 64 times the bound fails. Each case sets its server faults, waits on the completion through a shared Answer, and clears the faults again so the next case starts clean.